The filter builder accepts connector sequences whose groups do not balance. A group that is opened and never closed, or a close with no open group, still yields a query, so a broken SQL expression can reach the server. Such filters should be refused and leave the filter text empty. Building a set of server dates directly should also read each day correctly, whether or not a condition with its own column was written before. A value that is not a date should be refused with a clear message.

Connectors such as "OR (...", "...) AND" and "...) DONE" open and close groups while PARSEANDREPLACE builds SQLFILTERSTR. Judging by the cases I want refused, the builder probably does not check nesting. "AND (..." followed by "DONE", or a close that comes first, would then give an unbalanced expression. I want the open depth counted across the conditions. A close with no open group, or a query that ends with a group still open, should fail and leave the string empty. That matches the rule the file already holds, that a refused filter is never a broken or changed expression. Nesting must still work: two opens closed by "...) OR" and then "...) DONE" should give "( A = 1 OR ( A = 2 AND ( A = 3 ) OR A = 4 ))". One open with two closes must be refused.

For dates, GENERATESET with type 4 and no picture should accept both "15.03.2024" and "2024/03/16" and write "'2024/03/15','2024/03/16'". With the "@d6." picture it should write "'15.03.2024'". My guess is that the date reading takes its picture or column from state left by the last parsed condition. A direct call made after PARSEANDREPLACE might then read days wrongly. That state needs a look, so that a direct set always starts from its own defaults.

The tests should check that "1.4.2024" becomes "'2024/04/01'" after a "Day" condition is parsed. They should also check that "32.4.2024" returns an empty string and sets lastError to "\"32.4.2024\" is not a date.".